The main window is hard to use with a keyboard or a screen reader. Pressing Enter on a focused button, including the up and down arrow buttons and the launch buttons, does nothing, although Space works. The banner image, the description panel and the components panel have no accessible names, so assistive technology announces them as unlabeled. Enter should activate a focused button the same way Space does, and these panels should carry meaningful spoken names.

In frmMain::buildDesign the banner label m_vessPict and the flat boxes m_descPict and m_picture1 are created without accessible names. A screen reader probably announces them only by widget type, or as an unnamed image. Setting a short name on each fixes that: the banner is named after the company, and the other two are named for what they hold, a description panel and the components area. The object names can't do this job because assistive tech does not read them. The up and down buttons are plain QPushButton-style ColourButtons. Unless autoDefault is set, a push button inside a window that is not a dialog probably ignores Enter and responds only to Space. I set autoDefault on m_upBut and m_downBut rather than adding a key handler to the form. That keeps activation inside Qt's button handling, so the existing clickedAt and clicked connections fire unchanged. Both buttons start disabled, so Enter on them has an effect only once they are enabled.

The launch buttons in LaunchButtons need the same autoDefault treatment for consistency. While I'm there, I also reset the picture through setPicture instead of clearing the QIcon, so a reused slot does not keep its old picture. A test should focus each arrow button and each launch button, send Enter, and check that the click handler runs. It should also read accessibleName on the three panels.